The editor dialog tests are long-winded, and they check the wrong things in places. The armament copy test only compares the nation and AF of the new entry, so a copy that drops any other field would still pass. Several tests assert window titles such as "Add Armament" or "Edit Nation", which are wording rather than behaviour. The aircraft/gun toggle test repeats one assertion per field. I want these tests to check the behaviour the user relies on, in full and compactly: the copy matches the original except for the new calibre, exactly one armament is added, and typed values are restored.

The copy test in the ArmamentEditor fixture clicks copyButton and answers the calibre prompt with "17.3". It checks that the prompt offered "0.0", then uses find_if to find the armament with calibre "17.3". On that entry it compares only m_nNation and m_dAF with the original, and it checks that the first armament still has its original calibre. That is a weak check. A copy that dropped the notes, the range bands or anything other than nation and AF would pass. It also never checks that exactly one entry was added, so a copy that duplicated or replaced entries could pass as well.

A better check builds the expected armament directly: take a copy of original, set m_strCalibre to "17.3", and then require that some armament in doc.m_armaments is not IsDifferent from it. That compares the whole record through the type's own comparison instead of a list of fields picked by hand. I still need to confirm that IsDifferent covers every stored field, calibre included. If it skips calibre, the check would also match the original entry and prove nothing. Pairing it with a size assertion of 22 pins down that the copy added one entry rather than overwriting one, assuming the fixture starts with one fewer entry, which I need to confirm. I keep the check that index 0 still has the original calibre, so the source entry is shown to be untouched. std::any_of fits here because the test only cares that a matching entry exists, not where it sits.

In AircraftThenGunRestoresTheTypedValues there are three near-identical EXPECT_EQs for calibreEdit, notesEdit and afEdit after each radio click. I collect the three box names in one array and keep a small lambda that reads their texts into a QStringList. Then each state is one comparison: {"Aircraft", "", "0"} after choosing aircraft, and the typed list after choosing gun again. A failure message then shows all three boxes at once, which makes a partial restore easier to read. I type the values in a loop over the same array, so the names cannot drift between typing and reading. The rest of the test, the invalid range band and AF followed by accept(), stays as it is.

I drop the window title assertions for "Add Armament", "Add Nation" and "Edit Nation". The titles are labels, not what these tests are about. The nation test is really about names being added and edited but never removed, and the byte comparison after an unchanged edit already covers that. The edit callback becomes a single accept(). The focus assertion on nameEdit stays, because typing "Sweden" depends on it.

The same tidy-up runs through the neighbouring test files. The ship editor control table becomes plain data: a field, a control name and a value, instead of lambdas built on the SetText, Pick and Toggle helpers. The record editor test reuses expectAddsStartAt(0) rather than repeating open, click and check inline. I keep these consistent so the suite reads the same way throughout.

The tests should pin down that the copy is identical to the original apart from calibre, that the document grows by exactly one armament, that the first entry keeps its calibre, and that switching to aircraft and back restores all three typed values together.